The sheet renderer does its own settings lookups, and that makes it awkward to use and to test. Every tile it draws reloads the option values from the settings store and resolves a ticket type code again. Ticket sizes get turned, turned back, then turned again along the way. Callers such as the PNG and PDF writers and the export entry point have to pass loose main values, the store and sheet options down through several layers. I want the drawing and export code to take one already-resolved description of the print job and draw exactly that. The visible output should not change.

Right now `DrawTile` takes a `SettingsStore`, a ticket type code and a custom size. On every call it runs `loadOptionValues(store)`, maps the code to a size through `ticketSizeForCode`, and applies `laidOutSize` for the turned look. `DrawSheet` takes a `SheetPlacement` that carries the code, width, height, fill order, rows, columns, count, offsets and gaps. It builds a pitch and then un-turns the ticket size, because `DrawTile` turns it again; the comment there admits this. Above that, `drawJobSheet`, `writeSheetPng`, `writeCairoPdf` and `exportSheet` all carry `MainValues`, the store and `SheetOptions` down to that point. So a nine-ticket sheet reads the options nine times, and the size goes through a turn, an un-turn and a turn.

The cause is that the renderer resolves settings at the innermost level instead of receiving resolved values. I'll move that resolution up. `DrawTile` will take `OptionValues` and a `TicketSize` that is already laid out, and it will only return early when there is no picture. `DrawSheet` will take a single `SheetJob` plus a `GridSize`. It asks `sheetPitch(job)` for the pitch, and that returns nothing when the job has no usable ticket. It reads the look from `job.sheet`. The writers and `exportSheet` take the same job, and `fitSheet(job)` and `job.paper` replace the main values and the separately loaded options. The rows and columns leave the placement and come in as the grid, so the fill order, count and pitch live in one place. One alternative would be to keep the store parameter and just cache the options inside `DrawSheet`. That would still leave the code lookup and the turn/un-turn dance in the drawing layer, and every caller would still need the store, so I'm not doing it.

Some edge cases need to keep working. If the ticket type is missing, `sheetPitch` must give nothing and the sheet must stay blank. The same goes for a missing fill order or a null picture. The absurd-values loop passes huge, minimum, zero and negative widths and positions. It must still go through the `drawable` clamping without trouble, now with the pitch built from the job. Used cells must still stay blank, and the turned look must still match. Since `DrawTile` no longer turns anything, a caller that draws a single turned tile has to pass `laidOutSize` itself.

The settings include in the drawing source goes away, along with `ticketSizeForCode`. The header signatures change too. I probably need to look at the UI preview and any print path that calls `drawJobSheet` or `exportSheet`; they will need to build the job once.

For the tests, I'll add a small test-side helper header with two functions. One builds a job from the store plus a placement, and the other builds one from main values. That keeps each test call short. The tile tests pass `loadOptionValues(*store_)` and the literal sizes, 579 by 302 for A and 579 by 252 for B. The fill-order tests pass the grid as `GridSize{2, 3}`, columns first. The custom-pitch test uses a 500 by 300 ticket directly instead of code "Z".

The old checks that unknown codes like "C", "a" or the empty string draw nothing no longer make sense at the tile level, because tiles take sizes now. I'll replace them with a sheet whose job has no ticket type, drawn onto a blank page, and compare it against the blank page. The null-picture tile check stays. The job-sheet test should confirm that drawing from main values still yields the columns-first layout. Its second case must still leave the page untouched. The PDF tests should still find the picture embedded only once.